The offline recogniser harness drops any short tail at the end of a recording, so late chords are never heard. It also stamps every message with its block's start time and a per-block frame count. It should process the whole recording and time each message at the frame that produced it.

Today the loop only runs while pos + blockSize fits in the recording, so the final partial block is discarded. Any note struck near the end is lost. Every MIDI message from a block gets timeMs taken from the block's start, and frame comes from a counter that is bumped once per block when processBlock returns true. When a block spans several hops and yields several frames, all their messages share one time and one frame index. That is coarse and misleading for timing tests. The header comment describing RecognisedMessage says exactly this, so it has to be rewritten to match.

I'll let the last block be shorter and size the mono buffer to at most the recording length. For each message I'll use the sample position to place it at the end of its hop, and derive the frame from the recogniser's own frame count taken before the block plus one plus position divided by the hop size. This avoids keeping a separate counter. If there is no main spectrum processor, the hop falls back to 1. Tests should check that a chord in the tail is reported, and that two frames in one block get distinct times and frame numbers.